In fused formula evaluation, multiplying a series by a constant, or dividing it by a constant, is currently run as a general two-operand step. The constant is streamed like a series, and a quotient pays for a real division on every bar. Scaling by a constant is very common in formulas, so it should cost one multiplication. The results must stay bit-for-bit the same as the plain operation: at subnormal, huge and missing inputs, and for divisors that are not powers of two, which must keep their exact division results.

Today the kernel builder turns C*3 or C/2 into a KMul or KDiv step that reads two operand streams. One of those streams is just a constant leaf, so it adds memory traffic for no reason. A quotient also does a division per element, which is far slower than a multiplication. The Step struct already has a `keep` double that only KSmooth uses. I can give a new step code that multiplies by a factor kept in `keep`. For that the step function signature has to take one more double argument, and the block runner has to pass `s.keep`. Then I need the wide and baseline step implementations of this scaling in whatever code they share.

The question is which rewrites keep the bits the same. A product by a constant is the same operation whichever side the constant is on, so I only have to put the series in src[0]. A quotient is only safe when 1/k is exact, so that x*(1/k) rounds as x/k does. That means k and 1/k must both be powers of two. I check both with frexp giving a mantissa of ±0.5. Checking k alone is not enough, because near the exponent limits the reciprocal of a power of two can overflow. I am not folding general divisions like C/3 into a multiply by 0.333…, since that changes results. A zero divisor has its own meaning: C/0 gives 0 for valid inputs, so it must be left alone. Constants that are not finite are skipped as well. Only unshifted constant leaves with no data qualify. A series divisor such as 2/C is untouched.

Edge cases the test must cover: subnormal inputs, where scaling by a power of two can lose bits, though the multiply by an exact reciprocal does the same rounding as the division. Values near DBL_MAX, where the result overflows to infinity and must turn into the no-value marker as other arithmetic does. Missing inputs. Negative powers of two. Powers of two at extreme exponents such as 2^-1000 and 2^1020 written as decimals, which I check with ldexp so the literals are exactly those values. Also products with 0.1 and 1e300, the constant on the left, C/3 and C/0, and 2/C with its zero case.

The test compares each bar with memcmp against a scalar reference, and treats no-value results by predicate rather than by bit pattern. It probably runs on whichever step width the processor picks, so the earlier wide-versus-baseline test still guards that they agree.